When the long-running corvel program is stopped with Ctrl-C or SIGTERM and the accounts cannot be saved on the way out, it should not fail silently or hang. It should explain on stderr that the accounts file could not be written, then say it is stopping without saving the accounts, and exit with status 2. That way scripts and users can tell that the shutdown lost data.

In program mode, ConsoleSession::RunProgram runs the event loop until a termination signal arrives, and then the accounts are saved at exit. The path that handles a failed save during that signal-driven shutdown probably needs a look. I want the write error reported with the usual "corvel: cannot write the accounts file " prefix, followed by a second line, "corvel: stopping without saving the accounts", and RunProgram returning 2. The program must still end: a failed save cannot leave the loop running or retry forever. Returning 2 separates this case from a clean stop.

For the test I force the write to fail by creating a directory at LockFileName(kAccountsFileName), so taking the lock fails. Then I post a std::raise(SIGTERM) onto the loop, so the real signal path runs instead of a direct call to some shutdown method. A timer at 20000 calls Loop().Terminate() only as a safety net in case the signal is ignored, so a regression makes the test fail instead of hang. The test checks the status and both stderr messages.